Documenting a PostgreSQL database through ODBC leaves every table and column comment blank, even though the database has them. Byte sizes for numbers and dates also vary with the driver. The output should show the database's real comments and give consistent, ODBC-defined sizes for fixed-size types, so generated documentation is complete and comparable across databases.

The header holds the driver's catalogue results. Today OdbcColumnEntry keeps the type name, size, buffer length and octet length, but not the ODBC type code. ByteSize therefore falls back to BUFFER_LENGTH for numbers and dates, and drivers disagree on that value. I want to keep the ODBC SQL type code, which is column 5 of SQLColumns, in a dataType field that defaults to SQL_UNKNOWN_TYPE. The sizing code can then pick the transfer size ODBC fixes for each type. It uses octet length and buffer length only when no fixed size applies.

For comments, PostgreSQL's driver leaves REMARKS empty. I'll add a MissingComments call that returns schema, table, column and text. The column stays empty for a table's own comment. The call returns an empty list unless SQL_DBMS_NAME is "PostgreSQL", so other databases are untouched. It fills in only remarks that are empty and never overwrites what the driver gave. Tables must also be listed across every schema, because some drivers read a missing schema as the current one. A test should check that a commented PostgreSQL column is filled, that existing remarks are kept, and that an integer column reports 4 bytes.